The payload command quietly clamps an economy passenger count larger than the aircraft's economy seat count. Asking for 500 economy passengers on the A340-600 silently loads 383, and the user is never told the request was changed. An over-capacity count should be refused with a clear error and a non-zero status, so that a typo or wrong aircraft is never hidden in a load plan.

Today the command accepts any economy count and clamps it to the cabin's capacity. The JSON test relies on that: it asks for 500 economy on the A340-600 with `--aft 50` and `--unit lb`, then expects `economy` to read 383 with the comment "clamped". Once over-capacity input is rejected, probably in the argument validation before any JSON is built, that invocation fails the `ASSERT_EQ(r.status, 0)` check and nothing after it runs. Clamping is what hides the user's mistake, so I am replacing it with an error rather than keeping it and adding a warning. A warning is easy to miss when the output is piped as JSON.

This test is about the JSON carrying every number in the chosen unit, not about capacity limits. So I am passing exactly 383, a full cabin, which is the largest count that is still valid. The expected `economy` value stays 383, and only the comment changes to "every seat". The other expectations, such as business 30 read from the file and the lb conversions, should not depend on how the count was reached, but they are worth rechecking. The rejection itself needs its own test: 384 economy should fail with a non-zero status and a message that names the capacity, while 383 succeeds, which pins the boundary. Any other tests or docs that mention clamping also need a look.